When a clipboard owner offers data labelled as PNG that is really another format, such as JPEG, the clipboard image keeps those bytes as if they were PNG. Anything later treating the stored bytes as PNG then gets the wrong format. The stored bytes should always be real PNG, while still decoding to the same picture.

Today ClipboardImage::fromPng hands the given bytes and the already-decoded picture straight to prepare, with no check on the bytes themselves. The caller probably decoded them with a format-sniffing loader, so mislabelled data such as a JPEG decodes fine and passes the size check. The bytes are then stored and later returned from png() as though they were PNG. The fix is to check for the eight-byte PNG signature. If it is missing, I fall back to fromImage(decoded), which re-encodes the picture we already have as PNG. That avoids decoding twice and reuses the existing encoding path instead of adding a second one. I also update the header comment on fromPng to describe the replacement.

The test takes a known picture, saves it as JPEG and decodes those bytes to get the lossy result. It then passes both to fromPng. It should confirm that png() now starts with the PNG signature and that decode() returns the JPEG-decoded picture, not the original. That shows the re-encoding preserves what the caller decoded. The existing real-PNG case should still keep the given bytes unchanged.